Stowing attachments still leaves or loses files in a few cases. An attachment can be named like one of our own half-written temporary files and then gets deleted by a later clean-up. A mail that ends up keeping its attachments, such as one holding only a kept inline image, still leaves saved copies in the folder, and those copies pile up on every run. Detaching also goes ahead when the folder cannot be flushed to disk. Records do not hold the file size. A planted token file gets overwritten. Nothing lost, nothing orphaned, and a clear report of what happened is wanted.

Today a file is written under a partial name of the form ".stowbright-host-pid-random.partial". It is moved to its real name only once it is whole. `PartialWriter` parses that name by splitting on "-". The next save into the folder sweeps the partials of dead writers on this host. The flaw is that nothing stops a sender from naming an attachment exactly like such a partial. Dashes survive the cleaning of file names, so that attachment is saved under the partial name. If the pid in it is dead, a later sweep deletes a real, user-owned file. The old test kept a bare ".stowbright-123456789.partial" among its names and never tried a hostile attachment name.

I could keep a list of the partials we wrote, or write them into a side folder. The simpler route is to make the partial name something a cleaned attachment name can never be. The cleaning always turns ":" into "-". So the separators become ":", and `PartialWriter` splits on the colon. Some file systems refuse ":" (FAT, SMB). There I fall back to a plain prefix that no sweep ever takes, and accept litter there over losing data. Old-style dash names must now be left alone, because they could just as well be a sender's file. The test needs `HostTag` on its own so it can build both styles. The copy in the reattach tests goes away there.

The second problem is the mail that keeps its attachments. With only an inline image and TreatInlineImagesAsAttachments on, the code writes "only.gif" but does not save the item. The file is orphaned, and each further run writes another copy. The rule I want is that no file stays when the mail keeps its attachments. Running `ProcessEmail` twice must leave the folder empty and `SaveCount` at 0, and the outcome must report nothing to do. In the same spirit, I flush the folder before stripping the attachments from the mail. If `SyncFolder` fails (disk full in the test), the copies are removed and the mail keeps both attachments, unprocessed. The outcome says failed, and a message starting "Cannot flush the attachment folder" with the folder path is shown.

Each record line also gains a fourth field, the saved size in bytes. That changes every expected record string: "AAAA" gives 4, "BB" gives 2, the 3-byte JPEG gives 3, and the one-byte files give 1. Reattach probably uses it to check what it finds, including a file it takes back out of the trash, and the reattach tests now pass records in this four-field form.

For the tests to say what happened, the engine now records a per-item outcome that the harness exposes as `LastOutcome`. It carries the kept attachments by name, so "c.ZIP" shows up as kept in the exemption test, plus how the item was left. The token check gets stricter as well. A planted token file in the temp folder must not only never be attached but also never be replaced. Our own token lives in a folder of its own, so the test reads the planted file back unchanged.

The tests should pin down these points. A partial of a dead writer is swept. Live and other-host partials, old-style names and user files stay. An attachment named after a partial lands under its cleaned name with ":" turned into "-". The inline-only and flush-failure cases leave no files. The new size field appears in every record.